When the program sets a caption that is already translated, as the single-zone screen does with the "Serial" key label, things go wrong. The translated text is treated as English, so it can be added to Lang.ini as a new English entry, and switching back to English leaves it untranslated. Such captions should show translated in the loaded language, return to English on a switch, and never add entries to Lang.ini.

Today TranslateCaptions always translates from a control's SourceCaption and SourceToolTip. If the code set something like Translate("Serial"), the source is "Numéro". Passing that through Translate probably treats it as an unknown English text, which can append a NEW line to Lang.ini, and a switch back to English keeps "Numéro". The optional skip list was one way to leave such controls alone, but it spreads knowledge about particular controls across callers and still fails on a language switch. I would rather have loadLanguage build a reverse map from case-folded translation to English. It skips empty values and values equal to their English text, and the first English text wins when two share one translation. On repaint, if a source text is not itself an English key but is a known translation, I restore it as the source through SetCaption or SetToolTip and then translate as before. I drop the skip parameter, and Form_Load sets plain "Serial".

A test needs to cover several things. A caption set from Translate("Serial") shows "Numéro", and its source becomes "Serial". A tooltip given in different case ("PiÈCE") maps back to "Part #". A second repaint leaves Revision unchanged, so the code must not re-set equal text. After loadLanguage(1) both return to English. The table file is byte-for-byte unchanged.